When a large bank is opened, the first domain's questions are counted at every start, which is slow. The count should be remembered between runs and reused only while the bank file is exactly as it was when the count was kept. If the file changed in any way, the domain must be counted again.

Today BindDatabase opens the connection and installs the change listener, and nothing carries a domain's question count from one run to the next. The first domain shown is counted every time. On a large bank the count cannot come from the first rows read, so the recordset has to go and count it. I will keep the counts in a CountMemory member in QCMBas. BindDatabase will recall the counts against IniPath, DbPath and the open connection once binding succeeds. CloseDatabases will forget them after the connection is reset, so counts never outlive the bank they belong to. A keepCounts method writes them to the settings, and only while a connection is open and m_bound is true. main calls it after the event loop, before the backup step.

Checking whether the data version is still valid belongs in CountMemory, not here. Each count is paired with a DataVersion, and the callers go through rememberedCount and noteCount. The test should pin down several cases. A forged count is shown unchanged while the file is untouched. An insert made by another program forces a recount, and that new count is kept. A change made during the run triggers a recount when returning to the domain. A journal file beside the bank means no kept count is trusted. Counts kept for another bank, or garbled ones, are ignored.